When a control's animation marks a different control dirty in the same tick, and that control comes earlier in the order, the change can be lost. The control gets marked clean without being redrawn. A lamp that follows a switch, for example, can stay stale on screen. Every control an animation dirties must be redrawn in that same tick.

Today `ICanvas::Tick` collects the dirty regions, then marks every control clean whenever anything was dirty. The animation callbacks probably run while the controls are walked for that collection. An animation on a later control can mark an earlier control dirty after the walk has already passed it. That control contributes no region, and the `MarkClean` pass then wipes its flag, so the change is dropped. I'll give the animations a full pass of their own over `ForEachControl` before `CollectDirtyRegions`. That way every dirty mark exists before any region is gathered. I still need to find where animations run today and drop that call, so each runs once per tick.

Inside the loop I run a copy of the animation function, not the stored one. The callback may call `FinishAnimation` or start a new animation. Either would replace the `std::function` that is still executing.

The test puts a later control whose animation dirties an earlier one and then finishes itself. It checks that the animation runs exactly once. It checks that one `Tick` returns both controls' grown rectangles. It checks that the following `Tick` reports nothing dirty.